Start-up feels slow because the program builds the price list, the address book, the offer list and the offer card windows before the main window appears, even though many sessions never open some of them. The user should see the main window sooner, and each of those windows should be built only when it is first opened. When it is built it should still come back with the position and state saved from the last session, and it should live as long as the main window.

Right now RunProgram builds several windows up front. After frmInformace it calls CreateAddressListWindow(). After frmWorking and InstallDatabaseWait() it calls TfrmNabidky::Instance() and TfrmNabidkaKart::Instance(). It also stores a TfrmZasoby parented to mainWindow in TLongLivedWindows::frmZasoby. All of that runs before RunStartup, so the user waits for four windows that may never be used. The Instance() accessors can already create their window on demand. The comment on TfrmZasoby::Instance says start-up makes it and only tests or tools rely on lazy creation. So the cheapest fix is to stop the eager calls and let the first Instance() call do the work.

The catch is saved session state. A window built at start-up was there to receive its restored geometry or state, and I expect that happened somewhere around RunStartup; I still need to check where. A window built later would miss that. So each Instance() should restore its own window right after constructing it. For the offer list that is RestoreSessionWindow(TSessionWindow::OfferList) and for the price list TSessionWindow::PriceList. The offer card and the address book need the same treatment, and their creation paths need a look. I should also make sure the start-up restore doesn't trip over windows that no longer exist yet. Ownership changes too. frmZasoby leaves TLongLivedWindows and is parented to ShellMainWindow(), like the others, so it dies with the main window. The includes for Adresar, Nabidky, NabidkaKart and Zasoby then drop out of this file. The struct comment should explain the new lifetime.

A test should pin down three things. After start-up none of these windows exists. The first Instance() call creates the window once and applies the saved session state. A second call returns the same object without restoring it again.